Set element names (ELEMENT1, ELEMENT2, …) start again from 1 in every sentence, because resetting for a new sentence also resets the numbering. The numbers should instead carry on from one sentence to the next, so each sentence's set members get fresh numbers. When the 16-bit counter passes its last value it should wrap around to 0 and keep going, not fail.

Today the sentence reset puts the engine's next set element number back to 1. So in this loop over sentences, each definite subject's ADJUNCT SET holds ELEMENT1 and ELEMENT2 every time, and NextSetElementNumber reads 3 afterwards. The shipped-sentence test even checks that the number is 1 after the reset. What I want is for the counter to belong to the engine across sentences and not to any single sentence. The reset should leave it alone. A per-sentence offset or a renaming pass would also give distinct names, but it would keep two notions of numbering around for no gain.

In this test each sentence makes two members. So the k-th pass (counting from 0, probably) should see ELEMENT(1+2k) and ELEMENT(2+2k), and the counter should end at 3+2k. The shipped-sentence test also drops its expectation of 1 after the reset. A new test there should set the counter directly through the engine before a one-element sentence and check the value after it: 5 goes to 6, 65535 wraps to 0, and 0 goes to 1. It should then leave the counter alone over two sentences and expect it to move on by two. I need to make sure 0 is accepted as a number after the wrap and is not treated as unset.